The header comment describing the record's member table points readers to the wrong places. It says block fills live in blocks.cpp, and it does not say where the choice lists and rules behind fields.h's accepted values are defined. Anyone maintaining a member entry follows these pointers, so they should name the right sources.

The comment at the top of this file explains each member entry: the offset, the default (a value, kKeep, or a block fill), and the accepted values (from fields.h, IsFlag(), or kUnlisted). It names blocks.cpp as the source of the fills, but the fills are in defaults.h, so the reference is out of date. It also cites fields.h for the accepted values without saying that the choice lists and rules themselves are in fields.cpp. Someone following the pointer ends up in the wrong file.

This is a comment-only fix, so nothing it describes changes behaviour. I am correcting the file reference and adding the fields.cpp note in parentheses, and I am leaving the rest of the paragraph alone. The neighbouring comments on Describe and in the fields header are being reworded at the same time. No test applies, but I should check that defaults.h really contains the fills.